Our mmio layer can only write at the handle's current position, through its single buffered window. That forces every write to a large file to be sequential and single-threaded. We want wave data that has already been reserved to be filled in any order, and by several threads at once. That needs a way to write bytes at a given file offset straight to the descriptor, without moving the position or disturbing the buffer. It must be refused for memory files, read-only files, and ranges the buffer still holds.

Today MmioFile exposes Read, Write and Seek. All of them go through the window (winStart_, winLen_, with a dirty range and pos_). There is already a private WriteAt that writes at an offset on the descriptor, but the only way to reach it from outside is through the positioned, buffered path. The wave layer's new reserve-then-fill API needs positional writes that leave pos_ and the window alone and that can run on several threads at once.

I plan to add a thin WriteOutside member that calls WriteAt directly. It returns -1 in these cases: a memory file, a non-writable file, no descriptor, a negative offset, or a range that overlaps the window (offset < winStart_ + winLen_ and winStart_ < offset + count). Refusing the overlap case is simpler than merging the write into the window or flushing it. A flush would touch shared state, and the contract then becomes "flush and move away first". Because the method reads only fields that don't change while no other call runs, concurrent callers writing disjoint ranges need no lock. The exception is writeFailed_, which WriteAt presumably sets on a failed write. Two threads can set it at the same time, so I'm making it std::atomic<bool>. The error's errno is reported per thread through mmioLastWriteError, so that part probably needs nothing more. The C-style wrapper mmioWriteAt rejects a null handle and a negative count before forwarding.

Tests should cover several cases. Each refusal case returns -1: a memory file, a read-only file, and a range that overlaps the window, including one that overlaps it by a single byte. A write beside the window lands at the right offset and leaves Position() and the window's dirty bytes unchanged. Threads writing disjoint ranges produce the expected file contents.